The Helm "Install or upgrade Helm chart" dialog is the odd one out among our forms. It builds its own title, margins and Cancel/Review buttons, and it switches its own busy state. The checks on the chart and the values live on the releases screen, not in the form. So it looks and behaves a little differently from the other form dialogs, and Cancel is disabled while a check runs. It should look and act like the other forms: the same layout and buttons, the same busy handling, and it should still be closable during the check. The same messages should appear for a missing chart, bad JSON, a non-object value, or a chart over 8 MB.

Today the dialog derives straight from QDialog. It lays itself out in a QVBoxLayout with 24-pixel margins, a fixed width of 520 and a headline label. It makes its own Cancel and Review buttons, with Review as the default button. Its setBusy disables Cancel, Review and the chart button, and swaps the Review text to "Checking…". The dialog does no work itself. The screen connects reviewButton to a review coroutine, and that coroutine checks the chart, parses the values, checks the size and then goes on to the install. Other forms are moving onto a shared FormDialog/DryRunFormDialog base. The older titledDialog and addDialogButtons helpers are going away, and the workload form is moving too. That leaves this dialog as hand-built chrome that drifts from everything around it.

I'll make it a FormDialog. The title is "Install or upgrade Helm chart" and the submit label is "Review". The busy label is set to "Checking…" through setBusyLabel, and the width passed is 472. I am assuming the base adds its own padding, as the old helper did, but I still need to check how FormDialog treats the width. The fields go in with addField. The chart button sits in a row of its own with a trailing stretch, so it stays left-aligned as it was. The values editor keeps its monospace font and its height of six lines. The base owns Cancel and the submit button. The chart button is the one control it doesn't know about, so I disable it from the busyChanged signal.

The checks move into a validate() override, with the same messages and the same order: the chart is chosen, the values parse, the values are an object, then the size. The old size test was split in two; I fold the reported size and the size of the bytes read into one condition. A missing size still fails. The parsed values go into checkedValues_, so request() doesn't parse them a second time. Failures still show as a snack bar over the page, meaning the parent widget, or the dialog itself if there is no parent. That way the messages land where the form's other messages land. The dialog now refers to maxChartBytes, so that constant has to be visible from the dialog and not only from the screen. That needs a look.

Pulling the install into the dialog would drag ApiClient and the cluster context in with it. So the constructor takes an Install callable instead. request() calls it with the dialog and an Inputs of release name, chart and values, and awaits the Reply. If no callable was given it returns an empty Reply. On the screen, install() passes a lambda that captures a QPointer to the page and forwards to a static apply(page, form, inputs). That hands back a FormDialog::Reply, so either the screen or the dialog can go away while the request runs. The reviewButton connection and the old review coroutine go. The screen's header has to change to match. The comment there now says that the dialog closes after a successful install, which reloads the list itself.

I turn on setClosableWhileBusy(true), which is a deliberate change: Cancel used to be dead while a check ran. I'm relying on the QPointer guards in apply for what happens if the dialog closes mid-request, and I should confirm they are checked after each await.

Tests should cover several things. Each of the four failure messages should appear and stop the submit without calling the callable. A chart whose bytes exceed the limit should fail even when its reported size is fine. While the form is busy, Review shows "Checking…" and the chart button is disabled. The dialog can still be closed while busy. A valid form calls the callable once with the release name, chart and parsed values.